Finding a table's period and phase is slow on deep tables. For each candidate frequency, romtable sums over every entry, so the work grows with the table depth times the number of frequencies. That cost falls on every `show`, and the new spectrum and JSON figures depend on the same summary. I want the period and phase computed quickly with a proper Fourier transform. The results must stay exactly what users see now: the same period and the same phase, and the printed phase must match down to its sign. This has to hold for stepped tables and for tables with a negative step.

Today `strongest_frequency` builds a cosine table of DEPTH entries. Then, for every k from 1 up to `highest`, it loops over all entries and accumulates c and s. It looks up the cosine at `(k * (index % n)) % n` and gets the sine as a cosine a quarter turn earlier. That costs O(entries × highest). Each sum only weights an entry by its sample index q within a period of DEPTH. So the same numbers come from a single DEPTH-point transform of a slot array: each entry's mean-removed value goes into slot `indices[i] % n`. Slots that a step table never touches stay zero. The project has a real-input transform in fft.h, `real_dft`, so I use it instead of writing another O(n²) loop. I also keep the ranking loop unchanged: same `spacing`, same `highest`, same tie tolerance, same atan2(c, s).

The signs need care. A forward DFT bin is the sum of x times e^{-iθ}, so its real part is c and its imaginary part is minus s. I take s as the negated imaginary part. Getting this wrong flips the phase but keeps the power, so a period-only check would miss it. Entries whose indices fall in the same slot must add together, not overwrite each other. For n = 1 there is no bin 1 at all, so I should probably confirm whether depth can be that small.

Floating-point results will differ slightly from the direct sums. The risky cases are near ties between frequencies and phases of "nothing," where c and s are both near zero and the sign of atan2 can flip. The test keeps the old direct sums as a reference and checks three things across many options and steps, including -3 and 4095. Period must be exactly equal. Phase must be within 1e-9. The "%.1f" printed phase must match the string as `show` prints it.